Blurring with the Gaussian blur does not reliably keep an image's light. When the blur spreads well past the picture, the result can come out too dim or too bright. Boxes wider than the fixed-point limit go through a separate float path, and that path and the fixed-point path are not checked to agree with the blur of the picture over a transparent surround. I want the blur to keep all the light at any radius, from a few pixels to several hundred. Both paths should match an exact reference to within a level or so, without drifting across the image, and tests should hold this in place.

The blur approximates a Gaussian with a chain of box filters, with widths from GlyvexBoxWidthsForGaussian. Up to 256 pixels wide, the boxes run in 16-bit fixed point in blurAcross. Every box there rounds to the nearest step, because its sum starts at half its width. Over three boxes and many pixels those roundings can add up to a visible bias, so I am giving that path a dithered variant that adds per-column rounding offsets instead. Wider boxes go through the float BoxChain. Its row loop starts at x = 0, so a later box sees the earlier box's output cut off at the image edge instead of tailing into the zeros beyond it. Over a transparent surround, that throws away light near the borders. A padding() of the summed radii of the boxes after the first, with the stream starting that far before the image, is how I mean to fix that side.

The existing tests check shifted pictures and in-place tiling. None of them says the blur is actually the right blur, so first I want tests that would catch both faults.

The first test is conservation. I put a 32-pixel white square, premultiplied and so all channels at 255, in the middle of a transparent layer. The layer is side + 2·radius + 16 wide, so the whole blur fits. I blur it at radii 4, 16, 64, 200 and 400, with sigma radius/3 and three boxes. Then I sum each channel and expect it to be within 1% of 255·side². Because the image is large enough, any loss can only come from rounding bias or from truncating between boxes. That covers both paths, since the widest radii push boxes past 256.

The second test compares against a reference. I write referenceBoxBlur in doubles. Each line is padded on both sides by the reach of all the boxes, the sum of w/2 over the widths. Every box is then applied with prefix sums clamped to the padded range, and the middle is copied back out. Rows go first, then columns. This is exactly the box chain over zeros, with no rounding, so it is the target both fixed point and floats should reach. I take the opaque constant 255 as the reference for alpha, and red tracks it since red is 255. Green is a horizontal ramp x·255/side, which gives the edges something nontrivial to get wrong.

The cases need to pin the threshold. A 300-pixel image at radius 380 and at 385 puts the widest box just below and just above 256, and the test asserts that the max width against 256 matches the case's floats flag, so the cases stay honest if the width formula changes. A 40-pixel image at radius 380 and 400 makes the blur reach far beyond the image on both paths, which is where the padding matters most. The cases 200 at radius 200 and 40 at radius 50 cover ordinary fixed-point blurs. The scratch buffer is reused across cases, as callers probably do.

For tolerances, the output is dithered to whole levels and each box rounds in steps of its own. So I allow up to 1.5 levels on any pixel, but require the mean signed error per channel to stay within 0.1, which would catch a systematic bias. The firstGroup change in blurAcross, zeroing the surrounding columns only once, needs these tests passing over many row groups too, and the larger cases give it that.